Our test helpers can build BMP files byte by byte, but there is no way to make a GIF. As a result, reading GIF pictures has no coverage. We cannot check that every pixel comes out in the right colour, and we cannot check that a GIF cut off partway is refused rather than padded with invented pixels. I want a test helper that builds a small, valid GIF from a width, a height, a palette and one palette index per pixel. That way, reader and crafted-file tests can use GIFs the same way they already use BMPs.

The shared testing file helpers write BMPs from code: `BmpFile`, and `PaletteBmpFile` with its explicit palette and pixel data. A GIF builder fits alongside them. It takes a width, a height, palette colours given as 0xRRGGBB, and indices listed one per pixel, rows from the top. I build the bytes in code rather than checking in binary files. That keeps the pixel content visible in the tests, and it lets a test cut the file to any length it likes. The reader test will use a 40 by 30 image whose pixel k takes palette entry k % 256. The error test halves that same file and expects "the GIF file is cut short".

The awkward part is the LZW image data. I do not want a real compressor; any valid code stream will do. With an LZW code size of 8, the clear code is 256 and the end code is 257, and codes start at 9 bits. I emit every pixel as its own literal code. The decoder still adds a table entry for each code after the first, so its table grows, and eventually it would widen to 10-bit codes. To avoid that, I insert a clear code every (1 << 9) − (257 + 1) − 1 pixels. The extra −1 leaves a margin below the exact switch point, so that decoders that widen one code early or late still read every code as 9 bits. The codes are packed least significant bit first into a 32-bit accumulator. A code below 512 shifted by at most 7 bits fits easily. Any leftover bits are flushed at the end.

The file itself has a GIF89a header and a logical screen of the given size. The flag byte 0xF7 declares a global palette of 256 entries with 8 bits of colour. Palette entries beyond the ones supplied are written as zero, so the crafted-file list can pass just two colours. Next come one image descriptor at position 0,0 with no local palette, and then the data split into sub-blocks of at most 255 bytes, each preceded by its length. A zero block and the ';' trailer close the file. Splitting needs `std::min`, so I include `<algorithm>`. The helper does not check that the index count matches width times height. Callers have to get that right.

The test should pin several things. First, it should pin pixels on both sides of entry 255/256, so that the wrap of indices and the repeated clear codes are exercised. Second, it should check the first and last pixels. Third, with 1200 pixels the data runs past several 255-byte sub-blocks, so splitting is exercised too. Finally, the truncated copy must be refused with the cut-short message instead of being decoded with invented pixels.